Timing the stream scan currently requires opening a headless window and setting up a full run state. The scan reaches into window and run-state plumbing only to report progress and results. The benchmark and tests should be able to read the first frame and scan a file with just a byte reader and a progress callback. The result, meaning the bitrate and whether the stream is VBR, should come back as a value. Polls should be counted by the caller. This keeps the measurement free of UI overhead.

Right now scanOnce builds a HeadlessWindowLayer, opens the main window, creates a RunState with showBitrate set, and passes facts, window and run into readFrameHeader and scanStream. It then reads the bitrate from the return value, isVbr from run.facts, and the poll count from window.pollCount(). The only reason the benchmark needs scan/run_state.h and the window is that the scan is tied to them. Once scanStream takes just the ByteReader and a progress callback and returns a StreamScan, the benchmark can drop the window and run state completely.

I plan to count polls with a lambda that increments a local counter and always returns true, so the scan never stops early. That matches the old behaviour, where one poll happened per counted frame. readFrameHeader now takes only the file, and I discard its result as before. isVbr becomes a bool on the scan, so I convert it to 0 or 1 for the figures field. The bytesFetched and readCalls figures still come from the reader, as before. The encoder and stream-scan tests need the same rewrite, with callback counts standing in for pollCount().